The local policy manager has grown into one class that does three jobs: it checks the administrator's abbreviation=value arguments, it knows the layout of the policy file, and it tracks parsing state while reading that file back into a LocalPWPolicyInfo record. Each part is hard to reason about or test alone, and anything that only needs the file's namespace, name or version has to pull in the whole manager. I want the three jobs separated, with the manager kept as the front that callers already use and its public names unchanged.

Today the manager's header holds everything. It defines the PolicyValues map and the namespace, file name and current version as static constexpr wchar_t arrays, the last one taken from PW_VERSION_TEXT_W. It also keeps the reader's private state: a stack of OpenElement records, each with the name its text is read as and the text gathered so far; the inAuthorizedServerList and inUpdatePolicy flags; and applyElementValue, which stores an ended element's text into policyInfo. Argument checking, the file format and reading all share one class, so none of them can be used or tested on its own.

I'll move the format constants into a small format header and have the manager re-export them as const wchar_t* aliases, so names like XmlLocalPWPolMgr::kPolicyNamespace still compile. The type changes from array to pointer, though. Any caller that takes sizeof or std::size of these constants, or depends on their array type, needs a look. The reading state moves into a reader object that holds a reference to policyInfo. Because members are built in declaration order, the reader has to be declared after policyInfo, and I'll leave a comment saying so. The manager's SAX callbacks will probably just forward to it. Argument checking moves into its own unit. It keeps logging under the GenerateLocalPolicy name, so the log entries stay as they are.

I'm not making the reader a base class of the manager. The manager is already an XmlMgr, and holding the reader as a member keeps the record in one owner. This header will stop pulling in ProductVersion, LocalPWPolicyTable, map and vector. Files that relied on getting those through it will need their own includes. That includes whatever used PolicyValues, which now lives elsewhere. The include paths for the platform helpers move from Utility to Platform at the same time.

Tests should pin down the reader's rules. A ServerName counts only inside an AuthorizedServerList, and that list counts only inside an UpdatePolicy. A child's text stays apart from its parent's. Elements with empty text store nothing, and reset clears the stack and both flags. Version comparison should cover separators, missing parts and saturation. For arguments: the first value wins, empty values and unknown abbreviations are skipped, enumerated values match regardless of case and are stored in the table's spelling, and free text containing a carriage return is refused.